The summary and failure renderers are only tested on well-formed compiler output, and the odd inputs go untested. These include a hand-built summary with no tiles or with a figure below its bound, and a memory error whose graph actually plans fine, or is judged under invalid options. They also include a memory failure naming a tensor the graph lacks, an empty window, or nothing live beside it. The rendered text in each of these cases should be pinned down so that later edits cannot quietly change what users read or crash on such input.

The existing tests for render_summary build a realistic summary and check every line, including the peak note about the data window starting 32768 bytes above the lower base. For render_compile_failure they check that an invalid-options error and an exchange error come out as the compiler's own rendering. Nothing checks what happens when a CompileSummary is put together by hand with an empty tile list. Nothing checks a launch whose cycles fall short of its bound. Nothing checks a memory failure that does not line up with the graph it is rendered against.

For the summary, I want one LaunchFigures entry whose 200 cycles sit under a bound of 256 on tile 3. The line should then read "(bound 256 on tile 3, -56)". That shows the difference is signed and not clamped or wrapped. With no tiles, the peak section should stop after its heading, "peak SRAM per tile: 0 tiles (...)". No per-tile rows and no trailing note should follow. I keep data_offset at 0x8000 there, so the test shows that the offset note belongs with tile rows and not with the heading.

For render_compile_failure, a memory error should get its "why" explanation only when the graph's memory plan really fails under the given options. The fan_out_product graph probably plans without trouble under default options. The invalid options should stop planning altogether. In both cases the output should be just "memory: tile 0 exceeds data limit allocating a". That guards against the renderer inventing a reason from a plan that does not fail. Building a failing graph would test the main path, but that is probably covered already. The gap here is the fallback.

For render_memory_failure I build a MemoryFailure by hand. Its FailedRegion names TensorId 9 with label "tensor 9" on tile 2: 64 bytes, alignment 16, live in phases 1 to 3, a Home placement, and a window running 0x58000..0x58000. The live list is empty. The expected output is three lines. The first shows the tensor's graph name as "?" because the graph has no tensor 9. The second shows the window as 0 bytes. The third says "0 regions, 0 bytes" beside it, and no table follows. That tests the lookup fallback, the size of an empty window, and the case with nothing live, all without any change to the renderers themselves.